When a page is written to RTF, a tab character inside a paragraph is silently dropped, so "a<tab>b" comes out as "ab". Tabs in paragraph text are part of the page and should survive as RTF tabs. Tabs that sit between elements are only markup layout and should still produce nothing.

Right now the RTF writer treats a tab inside paragraph text like any other control character and drops it, along with newlines and carriage returns. The test expects "abcd&<" from "a\tb\nc&#13;d&amp;&lt;". That loses real content. The reader side is being changed to turn "\tab" into a tab character in page text, so the writer needs to emit "\tab " for a tab, or a page would not survive being written out and read back. Newlines and carriage returns inside a paragraph should still vanish.

The edge case is whitespace outside paragraphs. A tab directly inside the body, between the opening body tag and a paragraph, or after the paragraph, is only indentation in the markup. It must still be dropped under the existing rules for text between elements. A tab inside inline formatting such as bold is paragraph text, though, and must come out as "\b \tab \b0". Tests should cover both: the escaping case becomes "a\tab bcd&<", and a body with stray tabs around a paragraph whose bold run holds only a tab.